Selecting a job in the list has three problems. A frame value still being typed into a range box can be applied to whichever job the user moves to next, instead of the job it was typed for. During a batch cut, every job is opened in the preview player as it is processed, so each file is read a second time while it is being cut. The range boxes are also repainted early, which briefly shows a stale counter. Separately, a variable-bit-rate file shows its first frame's rate, which is often just the Xing frame's, rather than the average.

SelectCurrentJob today reads the grid row, loads that job's frame range into StartFrame_SE and StopFrame_SE, repaints both boxes, and moves the TrackBar. It then opens the file in XaudioPlayer, sets the player's range and seeks, and finally probes the header to fill the info panels. Range typing now defers its push on the other box until the value is committed. That means a value still pending in TypedFrameBox has to be settled before the current job changes; otherwise it lands on the wrong job or is lost. So the first thing SelectCurrentJob does is call CommitTypedFrame. It does this before the JobCount check, so the commit runs even on an empty list. Presumably CommitTypedFrame just does nothing when no box is pending, but that is worth checking.

ProcessAllJobs calls SelectCurrentJob once per job. I'm adding a Processing flag that the run sets to true around its loop and clears afterwards. While it is set, I skip the explicit repaints, because the window gets painted once per job just after this call and an early paint would show the counter's "1 of" text. I also skip the InputOpen/SetInputPositionRange/InputSeek calls. Otherwise each file would be opened by the player while the cutter is reading it. I'm choosing the flag over moving the player calls out to the callers, because grid clicks, keys and other paths also reach SelectCurrentJob and should keep their current behavior. The catch is that the player must still learn about whichever job is current when the run ends. That part needs a look in the batch code.

For the bit-rate panel, JobTable[CurrentJob].VariableKbps holds an average for streams with several rates. When the probe succeeds and that value is positive, Panel20 shows "N kbps VBR". Otherwise it keeps DescribeHeader's text. A failed probe still leaves the panel empty. Tests should check three things. First, selecting another row commits a pending typed stop value to the old job. Second, no player open happens during a run. Third, the VBR caption appears for a multi-rate job.